The generated C sources, meaning the stub, proxy, server and wrapper, can fail to compile for some headers. Some system headers only work when included inside the including file's include guard. netioapi.h, for example, reads iphlpapi.h's __IPHLPAPI_H__. Our re-includes drop that guard.

The server and wrapper also get COBJMACROS through com.h. Under it, some of the header's function names are object macros, and the preprocessed view of system names does not see them. Generated names can then collide with those macros.

The system-name view should match what the C sources actually see, including these guards and macros.

Today read_system_names builds a small C file from a plain list of header names. First come the interface headers, then one "#include <name>" per system header of the user's header, then a boundary typedef, then the C library headers. It preprocesses and parses that file and splits the declared names at the boundary.

This view has two gaps. First, a system header that the user's header includes from inside its own guard may test that guard. Our bare include lacks it, so the system header may behave differently or fail. entered_system_includes now returns SystemInclude records carrying the guard name and value. system_include_lines turns them into the lines to emit, with the guard defined around the run. I should use those lines here so that the view and the IDL file agree, rather than rebuilding the logic.

Second, com.h defines COBJMACROS for the server and the wrapper, which turns many interface methods into macros. A macro leaves no trace in preprocessed output, so declared_system_names cannot report it. The obvious alternative is to scan the system headers for #define lines, but that is fragile. Instead, the view defines COBJMACROS at the top. For each of the header's own function names, gathered by own_function_names, it emits "#ifdef name" and "typedef int tarnwick_macro_name;" followed by "#endif". The typedef comes after the boundary, so it lands in in_some_source. After parsing, I take each name in in_some_source that starts with the prefix and insert the bare name too. I collect these into a vector first so the set is not modified while I iterate over it. Comparing with compare(0, prefix_length, prefix) needs std::strlen, hence the <cstring> include. The prefixed entries stay in the set, which is harmless.

Edge cases follow. If the view fails to preprocess or parse, the result is still empty names, as before. A function name that no system header defines as a macro adds nothing. Because the typedefs sit after the boundary, a macro counts only as a name of some source, not of every source. That matches reality: only the server and the wrapper get COBJMACROS via com.h. The interface-header sources probably do not.

Callers change as well. run_pipeline passes the new arguments. avoid_header_names must now also avoid anything in system.in_some_source, so that generated names do not clash with these macros or other system names. Previously it only checked is_interned against the front end. The declaration's comment in the header changes to match.

The test should pin down several things. The written view begins with "#define COBJMACROS". The include lines carry the guard define and undef around the system headers. The #ifdef probes come after the C library. A preprocessed view containing a tarnwick_macro_ typedef after the boundary yields the bare function name in in_some_source.